The ELCOMAT model handling is full of bare numbers. Model codes 1, 4, 6, 7, 10 and 14 appear in the model class, in the model choice from the settings, and in the tests, and nothing says which instrument each one means. The sensor's state codes 0, 2, 3, 6 and 7 have the same problem in GetState, SetState and their comments. This makes the code hard to review and easy to get wrong when a model is added or checked. I want every code named by what it means, with behaviour, values and the accepted codes left exactly as they are today.

Today t_elcomatdaten keeps the model as a small integer. Its questions compare against literals. twoAxis is model_ > 1. fineResolution matches 4 or 14, textProtocol matches 10 or 14, and shortRange matches 1 or 6. IsValidCode lists 1, 4, 6, 7, 10, 14 and 100. ChooseElcomatModel returns raw numbers after reading the range list and the text and resolution flags. In t_elcomat, GetState switches on 0, 2, 3 and 7, and SetState on 6 and 7. The header comments describe those codes by number only. Nothing is broken, but a reader has to rebuild the meaning of each digit every time.

I'll put a ModelCode holder with an unscoped enum over int inside t_elcomatdaten. The names are None, ShortRangeOneAxis, ByteFine, ShortRangeTwoAxis, Byte, Text and TextFine. An enum class would be tidier, but the code is passed around and stored as int and uint8_t. SetModel takes an int, the constructor defaults its argument, and callers hand raw codes in. Keeping the enumerators implicitly convertible lets the switch cases, comparisons and the uint8_t member use the names without casts, and the values stay identical.

Two edge cases matter. The first is twoAxis: expressed as greater than ShortRangeOneAxis, it keeps meaning every valid code other than 1 and also covers 100. The second is code 100 itself, which IsValidCode accepts but which has no name. I'll leave it as a literal with a comment calling it a long-range two-axis byte model, rather than invent a name for it. Unknown codes still fall back to None, with range 0 and a frame length of 3. The state codes on the sensor side should use the StateCode names the sensor base class probably already provides: Running, HasReadings, HasValues, ElcomatRunning and RemoteTrigger. I need to check that those names exist with the same values. The header comments on GetState and SetState must then talk in those names.

The tests should switch to the names too. The model-properties table and the settings-to-model table can spell out Model::Text and the others. The store kind 10 becomes StoreKind::IniFile. The expected ranges, frame lengths, baud rates and the fallback of 5 and -3 to None should stay exactly as before. That pins the point that this is only a renaming and changes no behaviour.